When the archive writer keeps up but is a bit slower than the capture source, frames pile up in transit until the full in-transit bound of 256 MiB is reached, and they stay near it. Memory use climbs and new buffers keep being faulted in rather than reused, even though the disk is healthy. The full bound should only be used to ride out a slow or stalled disk. While the writer keeps handing frames back, the source should wait for it, so only a small amount stays in transit and buffers are recycled.

Today `push` blocks only while `bytes_` is at or above `kQueueBytes`, and the give-back path wakes the pusher only when the queue was full and has dropped below that bound. So a writer that is slower than the source but never stalls still lets the reader run ahead to 256 MiB. Every batch past what the spares can cover is new memory. The bound is meant as a cushion for disk stalls, but nothing tells a stall apart from steady slowness, so it is always used in full.

I want two levels. Up to a small steady bound, `kSteadyBytes` at 16 MiB, the source pushes freely. Above that, it waits for the writer unless the writer has given nothing back for `kHeldUp`, 50 ms. That needs a timestamp, `given_back_`, set on each give-back. The pusher loops: at or above `kQueueBytes` it waits without a deadline. Between the two bounds it returns as soon as `given_back_ + kHeldUp` has passed, and otherwise waits until then. Using a loop keeps spurious wakeups and early notifies harmless. The give-back side now notifies whenever `bytes_` was at or above the steady bound before subtracting, since the pusher may be waiting at either level. I prefer this to simply lowering `kQueueBytes`, because a real stall would then drop packets at the source. Tying it to the writer's progress keeps both goals. `given_back_` starts at construction time, so if no give-back arrives within 50 ms, probably while the first archive opens, the writer counts as held up and the full cushion is open. In `reserve` I'm also narrowing the `fallocate` call to the not-yet-reserved tail instead of the whole range from zero. That call runs in the writer, so it probably adds to the slowness that makes frames pile up.

A test should check three things. A steadily slow writer keeps bytes in transit near the steady bound, give or take one batch. A writer that stops giving back lets transit grow to `kQueueBytes` and then blocks. Neither case loses packets.